The application-core models header has become a catch-all. Besides its own records (the command-line open payload and the process-wide data-root decision), it declares records and wire descriptions for file-open routing between windows, the command-line shim's status and the portable-mode info. Those belong to other services and commands. Anyone touching routing or the shim has to edit a core models file, and the header pulls in unrelated code. Each record should live with the code that produces it. The core header should describe only the core, and the wire output of every record should stay the same.

Right now this header declares the CLI open payload and PortableConfig in quillory_lib::models, together with their Record specializations. It then opens two more namespaces. One is services::file_routing, holding BidRequest, OpenFileDeliver and RouteResult. The other is commands::cli_shim, holding CliShimStatus. It also puts PortableModeInfo in models, and its Record names its module "quillory_lib::commands::portable". That string mismatch shows the problem. The record is described as belonging to the portable command, yet it is declared under models. Routing and shim types are in the same state: their Record modules already point at their own namespaces, but they are defined here.

My fix is to take all five records and their Record specializations out of this header and keep only what the core owns. The header comment then shrinks to "files handed over on the command line and the process-wide data-root decision". I considered keeping them here and only fixing the comment, or adding a forwarding include. Both would keep every consumer coupled to this file, which is the thing I'm trying to undo. The other model headers are being split the same way. The plugin header drops PluginReplacementResult and PluginSettings. The image-host header drops UploadResult. So each owner gets its own header, and this one stops mixing namespaces. The wire helper header is moving to models/wire/wire.h, so this file's include has to follow that move.

PortableModeInfo is the one type whose fully qualified name changes. It goes from models::PortableModeInfo to commands::portable::PortableModeInfo, which matches the module string its Record already reports. Every place that spells models::PortableModeInfo needs updating, and I still need to look through the portable command and its callers for those. The routing and shim types keep their namespaces, so only their include sites change. Anything that reached them through this header now needs to include the routing or shim header directly. I should grep for users of BidRequest, OpenFileDeliver, RouteResult and CliShimStatus that relied on the transitive include.

The Record bodies have to move over unchanged. That means the same names, the same module strings, the same field order, and nullable kept on OpenFileDeliver's line and col and on RouteResult's winner_label. The generated bindings and the front end depend on exact keys and null handling. If anything drifts, the output silently breaks rather than failing to compile. Headers like <optional> and <cstdint> may no longer be strictly needed here once these go. PortableConfig still needs what it uses, so I'll leave the includes alone rather than risk breaking it.

There are a couple of edge cases. A translation unit that includes only this header and uses a moved type will stop compiling, but that shows up at build time, which is acceptable. Two definitions of the same Record specialization would be an ODR problem. I have to be sure nothing keeps a copy in both places.

For tests, the records test should now include the owning headers directly: the routing, shim, portable, file, recent and menu headers, and so on. It should refer to commands::portable::PortableModeInfo. The compact-form expectations must stay byte-for-byte: {"winner_label":null} for an empty RouteResult, the four shim keys in order, and {"enabled":true,"data_root":"/x/data"} for portable. Those assertions are what show the move changed nothing on the wire.